UTF-8 checking and JSON-style quoting are copied across several components. veltu_mcp has its own utf8 header, and mcp_bridge, mcp and mcp_server each quote text their own way. The copies drift: mcp_bridge's in_quotes adds no escapes. One shared implementation is wanted so that every component validates and quotes text the same way.

In this file, resolve_db_path takes VELTU_DB_PATH from the environment only when it is valid UTF-8. For that it calls an is_valid_utf8 that lives in veltu_mcp's own utf8 header. mcp_bridge carries a second UTF-8 module that offers invalid_utf8_offset and trim_unicode_whitespace. I am moving that bridge module into a shared json_text library, and veltu_mcp should call json_text::is_valid_utf8 rather than keep its own copy. That means fixing the include and qualifying the call here and in the colour_wanted logging code. The veltu_mcp utf8 test case goes away with it, and the descriptor-limit code moves into the veltu_mcp namespace along the way.

The behaviour this file relies on has to stay the same. A path with an embedded NUL is valid, and overlong forms, surrogates and code points above U+10FFFF are rejected. The shared validator also gains an eight-byte ASCII fast path. Its tests should probably pin those old cases, and should add inputs whose length is not a multiple of eight and inputs where the invalid byte sits right after an ASCII word, so the offset it reports stays correct.